Satellite contacts are now logged as "SAT" whenever PROP_MODE says SAT, whatever MODE says. Confirmations read from an ADIF file must still be recognised as satellite ones. They must also keep the class of their real MODE. Otherwise a confirmation for FT8 via satellite no longer matches a contact an older import logged under FT8.

Today readConfirmation builds its mode with logMode(v.mode, v.submode, v.propagation). It derives both the satellite flag and modeClass from that one string, and also checks logText(v.propagation) for SAT. Under the new logMode contract, PROP_MODE SAT yields "SAT" regardless of MODE. The confirmation's modeClass would then become the class of SAT, not of FT8 or CW. Contacts logged by an older import under their real mode would stop matching. So I split the two questions. The mode used for modeClass comes from logMode with an empty propagation, so it is MODE's own class. The satellite flag comes from logMode with the propagation, which already folds in the PROP_MODE check and makes the separate logText test redundant. The ownMode argument is left at its default.

Edge cases: with PROP_MODE SAT and no MODE, the mode is empty and modeClass falls back to modeGroupClass(fields). ref.mode is still set to SAT when empty. Both header includes collapse into the single mode table header. Tests should pin down two things. A confirmation with MODE FT8 and PROP_MODE SAT is flagged satellite, carries FT8's class, and matches a contact logged as FT8. A satellite confirmation without MODE still works.